The screen saver has only three options today: stars, light effects and trails. People who leave it running for hours on OLED or plasma panels, on machines with several monitors, or on laptops want three more options in the configuration dialog. The first is a burn-in guard that slowly shifts the picture, and it should be on by default. The second keeps the picture on the main monitor only and leaves the others black, off by default. The third halves the frame rate while on battery, on by default. All three must be saved and restored with the existing options.

Right now SaverSettings holds three int32 options, stars, lightEffects and trails. loadOptions resets them to 1, 1 and 0, then reads "UseStars", "UseBlur" and "UseTrails" from kOptionsKey. saveOptions writes those three values in that order, and a failed write does not stop the writes after it. The config dialog walks a table of box ids paired with member pointers. It reads the boxes in table order on OK and writes every option even when nothing changed. renderFlagsFor maps the three options to Stars, LightEffects and Trails. The tests for this layer pin the exact write count of three, the write order, and the order the boxes are read in.

The new options follow the same pattern. I add burnInGuard (default 1), mainMonitorOnly (default 0) and batteryPace (default 1) as int32 fields, where any non-zero value means on, matching the existing ones. Each gets a registry value name, "BurnInGuard", "MainMonitorOnly" and "BatteryPace", read after the existing three and written after them too. Appending to the end keeps the old names and order intact, so a user's stored "UseBlur" still means light effects and nothing already saved is reinterpreted. The dialog table gets three more rows. Because the table drives both init and OK, the new boxes are read after kTrailsBox with no other dialog logic changing.

The burn-in guard needs care. Its drift only makes sense where the picture fills a screen. In the preview pane or a trial window, a wandering picture would look like a bug and protects nothing. I could let renderFlagsFor always set BurnInGuard and have each host strip it where the picture doesn't fill a screen. That scatters the rule across hosts, though. Instead I give renderFlagsFor a fillsScreen parameter that defaults to false, and BurnInGuard is set only when the option is on and fillsScreen is true. Existing callers keep compiling and stay unguarded until they opt in. The other two options don't map to renderer flags at all. Main-monitor-only and battery pacing are host decisions: which monitors get a copy, and what target fps goes to the clock. The settings layer only stores them.

Edge cases: a stored value other than 0 or 1 still counts as on, as with the old options. A missing key leaves all six at their defaults, and loading again starts from defaults. Failure behaviour is unchanged. With "UseBlur" failing, the remaining five writes still happen, so the write count goes from two to five and write index 1 is still "UseTrails".

For tests in this file, I update the save test to expect six writes, with the three new names at positions 3, 4 and 5. The silent-failure test now expects five writes. A new test checks the defaults. It checks that renderFlagsFor gives Stars | LightEffects | BurnInGuard when the picture fills the screen and only Stars | LightEffects when it doesn't. It also changes all three options, saves, reloads, and confirms each value survives and that a disabled guard drops the flag even with fillsScreen true. The dialog defaults test checks the new boxes start at 1, 0 and 1. The OK test flips two of them and asserts the six-box read order and the stored bytes, including the unchanged BurnInGuard written as 1.

Elsewhere, the header comments that say "three options" need rewording, and the renderer needs the drift and the fps target. Those have their own tests: the drift moving the picture whole and leaving the uncovered edge black, and the delay following a halved target within seconds in both directions. The multi-monitor code has to keep the other monitor black even under trails and drift. Host call sites still need a look so each passes the right fillsScreen.